Several fast paths in the interpreter have drifted away from the general rules they are meant to shortcut. One example: `a = push(a)` with too few arguments quietly sets `a` to null, when it should fail the way a normal call to push does. The same logic is also copied in many places. Parameter binding repeats what ordinary assignment does. The int-or-float retry rule and the literal-key dict lookup are each written out several times. I want every shortcut to give exactly what the general path gives, with each rule kept in one place so the copies cannot disagree again.

The interpreter now keeps several copies of the same logic. enter_frame binds each parameter by hand. It looks up the NameEntry, sends globals and repeated parameter names to assign, pushes the old value onto m_shadowed, and swaps the argument in. That is probably what assign already does for a new frame, so I will have enter_frame call assign for each parameter after bumping m_depth. The increment has to stay before the loop so that assign sees the new frame. I still need to confirm that assign records the shadowed value the same way, so that leaving the frame restores it.

The hint rule is copied too. "Try the kind the node last met first, and mark float_hint when Float is what worked" appears in evaluate_binary twice, once for arithmetic and once for comparison. It appears again in the non-compound branch of assign_plain_arithmetic. I will move it into one by_hint template. evaluate_binary will pass it a generic lambda that computes the node on bare values of either kind. Two small helpers, bare_value and bare_op, will pick Value::real or Value::number and float_op or number_op. test stays spelled out by hand with a comment explaining why: putting it behind a lambda costs loops about 10%. A comment is better than a later "cleanup" that brings the cost back.

assign_plain_arithmetic also had a non-compound branch. For `x = a op b` into an existing binding, it called set_number or set_real on the slot whatever the slot held. By the remark in execute_assign, those setters assume there is no payload to release. So if x held an Array, String or Dict, the old value was probably not released properly. I will drop that branch and let plain assignment take the general route. What remains becomes assign_compound_arithmetic, and it writes only when the slot already holds a Number or a Float. It will use apply to decide whether the bare result is valid. The old code had its own "division by zero goes to the general path" test, and apply should carry that rule instead. I still need to check that apply refuses integer division by zero, so that the general path keeps reporting it.

In execute_builtin_update, push with fewer than two arguments wrote null into the slot. The general builtin path probably reports the arity failure instead. I will require at least two arguments before taking the in-place append, so a short call falls through to the general path. Extra arguments are literals or names, because leaf_arguments is set, so ignoring them matches what push itself does.

The literal-key dict lookup is written out three times. The `found ? *found : null` pattern appears in pure and twice in evaluate_index. I will put it in one entry helper that returns a reference to a static NULL_VALUE when the key is missing. The identifier fast path in evaluate_index will decide by e.member, as pure already does, rather than by the index being a String literal. A plain `d["k"]` will then go through element. That relies on element giving the same answer for a missing key, which I need to check. The header declaration has to be renamed along with the method.

Tests should check that `a = push(a)` fails the same way a direct push call does. They should check that `x = a + b` overwrites an x that held an array or string, with the right value. They should cover `x += y`, `x /= 0`, and mixed int and float compound assignment. A binary node should be run first with ints and then with floats, and the reverse, to check both hint directions. Member access on a missing dict key should give null. Functions should be tested with a parameter named twice, a parameter that shares a global's name, and recursion, to confirm that shadowed values come back after a call.